In TrataMsgKov, the time-out record that remove_timeout fills is value-initialized (zeroed) first, even though remove_timeout writes the whole record anyway. That work is redundant on a message-handling path. The allocation should skip it, and the code should say why that is correct.

Today TrataMsgKov builds the QX_REG_TIMEOUT through std::make_unique, which value-initializes and so zeroes the entire record. Right after that it passes the record to remove_timeout along with the empresa and terminal codes and the message number. remove_timeout probably writes every byte of the output, with zeros past whatever the stored entry held. If so, the zeroing up front only adds cost. I'll switch to std::make_unique_for_overwrite, which default-initializes. For a plain struct that leaves the bytes indeterminate until remove_timeout writes them.

The risk is the failure path. When remove_timeout returns nonzero, the record may not be filled. I still need to check that nothing reads `to` after a failure, and that remove_timeout really covers every field on success. Otherwise a field would be read uninitialized. I'll add a comment at the allocation stating this dependency. A test should check that after a successful remove, the fields beyond the stored entry come back as zeros.